Loading a document with many embedded encoded pictures (JPEGs and the like) uses much more memory than it should. Each picture's encoded bytes are kept for re-saving, in mapped storage when there is room and on the heap otherwise. A picture whose decode is put off holds a second full heap copy of the same bytes until its pixels are first used. Large documents pay for every picture twice and gain nothing from mapped storage during that time. A picture's encoded bytes should exist once and serve both re-saving and the later decode. Load, save and decoded pixels must not change.

Right now `CImage::Load` reads the encoded bytes into a local vector and moves it into a `shared_ptr<const std::vector<uint8_t>>`. It passes that to `DecodeBlobWhenUsed`, either queued on the load's `CLoadJobs` or run inline. At the end it calls `KeepBlob(*shared)`, which copies the bytes again into a mapped block via `AllocateBlockWith`, or into a heap array held in `blob`. When the codec vouches for a picture, `CPixelBuffer::Defer` holds on to the shared vector until the first Lock. So every deferred picture keeps two copies of its encoded form, and one of them is always on the heap. That defeats the point of putting blobs in mapped storage.

I want one owner of the kept bytes that both sides can share. That owner is a `CEncodedBytes`, created by `CEncodedBytes::Keep`. It decides mapped versus heap the way `KeepBlob` does now, reports its `handle()` and `size()`, and hands out a view through `Read` with a callback. The callback form matters because a mapped block must be locked only while it is in use. It replaces the separate `LockBlock`/`UnlockBlock` branches that `GetBlob` and `Save` each carry now. `blob` becomes a `shared_ptr<const CEncodedBytes>`. `FreeBlob` then just drops its reference, and the block is freed when the last holder lets go. That may be a deferred picture rather than the image. I could instead have had the picture read from the image's mapped handle directly. But that ties the pixel buffer's lifetime to the image's blob, and any `FreeBlob` before the first Lock would leave it with nothing to decode. Shared ownership avoids that.

Load reverses its order: keep first, then share the kept object with the decode. The queued job captures its own copy of `blob` (`kept = blob`), not `this->blob`, so a later reset of the image's reference does not pull the bytes out from under it. Since the bytes are copied into their final home at once, the read buffer is only temporary. It can be the load context's `scratch` when there is a context, so loading does not allocate a fresh vector per picture. Nothing may keep a reference to `scratch` after `KeepBlob` returns. The job must read only from the kept object.

There are edge cases to watch. Because keeping now comes before decoding, a picture that fails to decode leaves its blob kept when Load returns the error. Probably the caller throws the image away, but I should check. `DecodeBlobWhenUsed` now checks and, when the check fails, decodes inside a single `Read`. A queued job may therefore hold a mapped lock on another thread while the load goes on. Whether `Read` on a mapped block allows that still needs a look. `Save` with no blob still writes an empty "blob" field, and a failed `Read` is passed on through `out.Fail`. `GetBlob` sizes its output from `blob->size()` rather than `blobSize`.

Beyond this file, several pieces follow. `CPixelBuffer`'s `Defer`, `deferred_` and `DecodeDeferred` must take the new type, and `DecodeDeferred` must decode inside `Read`. `DecodeBlobWhenUsed` needs the new signature, with pixel_buffer.h forward-declaring the class. The image header needs the new member and a corrected comment. The JPEG check tests must build their input with `CEncodedBytes::Keep`. The `core/storage/mmf.h` include here is no longer needed.

Tests should pin down a few things. Deferred pixels must decode to the same result as a direct `DecodeBlob`, for heap and mapped storage alike. A load followed by a save must write the encoded bytes back byte for byte. A picture must still decode correctly after its image's `FreeBlob`. And a document with many vouched-for pictures should keep only one copy of each picture's bytes.